Every time the host hands the plug-in a block of a different length from the last one, the output goes silent for that whole block and the lookahead starts over empty. Hosts split their cycles at loop ends, locate points and automation events, and some change the length on nearly every block, so users hear dropouts and the summing variant's null test breaks. Blocks of any length up to the announced maximum should simply continue where the previous one stopped. A block longer than announced should still be processed normally. The tests should require this.

Right now `processEngineBlock` treats any block whose sample count differs from `p.preparedBlockSize` as a new block length. It resizes `delayedInput` and `delayedSidechain` to that length, records it, calls `resetDelayLines`, clears the buffer and returns. A host that alternates 480 and 512 therefore silences every block. The summing tests pin this down: the `CostOneSilentBlockPerChange` parameters list one expected-silent flag per block, and "Alternating" expects all four blocks to be cleared. Zero-sample blocks already return early, so they are not counted as a change. I keep that rule.

The cause is that a length change is handled as if the processor had been re-prepared. Nothing requires that. The scratch buffers only need to be at least as long as the current block. The delay lines hold continuous state that is valid whatever the block boundaries are. The reset is what makes the output jump, not anything about the data.

One option is to keep resizing on every change without clearing the buffer. I reject it because the delay lines would still restart and the latency would still break. I will only grow: resize when `n > p.delayedInput.getNumSamples()` and otherwise process the block in the buffers prepared for the maximum. In the summing "Shorter" and "Alternating" cases the buffers therefore stay at 512. A host that sends more than it announced ("Longer" at 1024) causes one growth and no reset, and that growth is the only allocation a block can cause. The allocation test should then run the whole changing-length sequence, plus a single-sample block, inside the prepared buffers. Shrinking on shorter blocks would invite reallocation back and forth, so I do not.

In the summing variant, a block whose read would start before the timeline's start reads nothing. With varying lengths those first blocks differ from the fixed-length render, so comparisons have to begin after `2 * readLag`. The per-block decisions (priority leaders, tighten gates) are also made at block boundaries, which fall at other samples. Outside the null test, varying-length output is therefore only alike to fixed-length output, not identical. I bound the difference at a quarter of the reference RMS. Reading the wrong stretch of the tracks would put it far above that.

The test rigs need to play sequences of lengths. `SummingRig::run` and the engine's `run` will take an optional vector of lengths, used in turn and repeated, and advance by the actual length played. I keep one shared sequence (512, 480, 512, 100, 412, 512, 333, 17) in each test file. The parameterised summing test becomes `NeverSilenceABlock`. It drops the cleared flags and the `preparedBlockSize` check and keeps the checks on `bridgeLeft` and `priorityMono` sizes.

The strongest check is a null test. At Dry/Wet 0 with Null Test on and a -6 dB trim on priority 2, the output must equal the fixed-length render sample for sample after the settling point. It must also match, within 1e-5, minus the trimmed mono tracks `readLag` late: the kick, plus the trimmed bass, minus the inverted 0.4 copy. A second test checks that every block past the settling point with sound in the reference also has sound in the output. On the engine side, the output at Dry/Wet 0 must be the input exactly `lookahead` samples late. This must hold both for the changing sequence and for a sequence containing a 2048-sample block.